The test kit can only post a key, with Alt optional, to a window's host widget. That means tests cannot drive the Qt-backed edits, lists and combos. They also cannot send Shift or Control combinations such as Shift+Tab, and they cannot type a string. Tests need all three to check control keyboard handling and dialog Tab navigation.

Right now PostKey posts a KeyPress and a KeyRelease to window.HostWidget(). The only modifier it knows is Alt, and it gets text from TextOfVirtualKey with shift always false. For a native control the keys reach the host rather than the widget that actually handles input. I'll aim keys at NativeWidget() when the window has one and otherwise at the host, then follow focusProxy() on top of that. I'll move the shared work into a single helper. PostKey stays a thin wrapper, and PostKeyWith takes MK_SHIFT/MK_CONTROL bits and converts them with the existing Modifiers(). Shift+Tab has to become Qt::Key_Backtab, because Qt expects that key and not a Tab carrying a Shift modifier.

Alt and Control both leave the event text empty, so no character gets inserted. PostText decodes the UTF-8 text and sends one press and one release per UTF-16 code unit (QChar). The key code is the uppercased ASCII letter or digit, and anything else gets Key_unknown. Uppercase letters carry Shift. A null text or a missing target does nothing. Tests should pin down these cases. A watched edit sees WM_CHAR before its text changes and can swallow it. Left-arrow moves the caret. Shift+Tab moves focus backwards.